When another firm takes one of our open listings while the quick-trade delisting panel is on show, the panel's delisting range can go wrong. The two lots that were open become held, and the range probably counts them twice (as held and as still open) or stays stale, until the panel is closed and opened again. The range should always match what the exchange allows. Within a heartbeat and a price refresh, those lots should be counted exactly once, so the panel's bound stays the largest holding less two. The existing quick-panel tests must still pass once open orders are asked for again after a deal.

The delisting range on the quick order-book panel comes from two inputs: the largest holding allowed for the commodity, and the lots the account already has, held or still open. The panel shows it as "(摘牌范围:" followed by the minimum lots, a dash, and the largest holding less those lots. Holdings are refreshed when a deal is heard. The open orders, though, are probably asked for only when the panel needs them. So when an open listing fills at the exchange, the held lots grow but the cached open orders still include the same lots. The range then shrinks by the listing twice.

The fix I want is for a heard deal that fills an order to cause the open orders to be asked for again. After that, the holdings and the open orders describe the same moment. The alternative would be for the panel to subtract filled quantities locally. I would rather not do that: the exchange's own books are the reference, and asking for `my_order_query` again gets the truth without guessing how a partial fill or a status change maps onto the cached list.

Making the open orders follow a deal affects tests that already run around a deal. In `orderBookDelistsAtTheTypedPriceThenListsTheHoldingFo...`, the test waits only until the `zn` buy holding appears and then switches the prompt setting and goes on to the transfer step. Now a `my_order_query` will be in flight at that point. The test has to wait until that query has been received and `VKJYCommonViewUtil::activityCount()` is back to zero, or the next taps race the refresh.

The over-midnight test opens the chart and the panel first, and only then waits for the deal to be heard. With open orders now re-asked after a deal, the panel's own request and the deal's re-query interleave in ways that depend on timing. I will reorder it so the deal is heard first and the panel is opened after, which means the open orders the panel asks for already reflect the deal. The rest of that test, tapping `more()` and typing 2150, should stay as it is.

The new test needs the account to have a listing at the exchange that another firm can take. It will use the session fixture's `listAtTheExchange` for zn, side "1", price 2150, two lots, keeping the listing number. Then it opens the chart and the panel and waits for the range to read the minimum lots from `DBZuiXiaoKeWeiTuoLiang` up to `ZuiDaChiCangLiang` less two. Next, `takeListing(listing, "F002")` on the ledger has another firm take it, and `heardWithARefresh` waits through a heartbeat and a `JYRefreshTimer` until everything is quiet. After that, the test checks that the holding is a buy of "2" and that the range text is unchanged. An unchanged range is the single-count case: a range of max less four would mean double counting, and max alone would mean the lots were dropped. Reading the commodity fields and the holding quantity needs the commodity and records headers included.

The edge cases here are the ones the ordering of replies can cause. If the holdings arrive before the open-orders reply, the range may briefly be wrong. That is why the assertion is made only after the refresh settles, not at every step. Sibling tests for the order-book and listing forms, and for the open-order list panel, cover the same "follows the exchange within a heartbeat" property on other screens.